Running the control command with -i ("Get status info.") prints nothing useful today. It only shows the generic version banner and sends no request to the running service. It should ask the service for its state and print the service's answer, as login already does, so users can see who is logged in and which device is connected.

Today runControl has no branch for CommandLine::Status. A -i invocation falls through, sends nothing, and the test table even records this as "status sends nothing" with only the "Kestrom v." banner expected. login already does what status needs. It calls sendAndWait, reports if no reply comes, splits the payload on ';' with empty parts kept, and prints each line. So I'll move that printing into a shared static printStatus taking a ServiceResponse, and add a status method that sends StatusRequest and reuses it. Copying the split loop a second time would be the obvious alternative, but then the two outputs could drift apart. The header needs a forward declaration of ServiceResponse. The Status branch has to come before Login in the else-if chain.

Empty fields matter. The fake service probably answers with blank values, so KeepEmptyParts has to keep them as lines. The test should pin down the exact output "Service started\nUser: \nDeviceId: \nValid to: \n". It should also check that no client-side recorded calls happen, and a missing reply should return 1.